The GUI header has no public way to make a form fit the main window. Nothing finds the form objects that run into the margins or into each other. Nothing adjusts the layout until they stop colliding. Nothing remembers a fitted layout, so the search would have to run again each time the window size comes back. Nothing draws a form onto a surface or onto the main window.

Callers and tests need all of this in one place. The form layer must stay independent of the code that paints individual objects, so callers need a way to supply that painting themselves.

At present the header stops at gui_scaled, which converts layout units to pixels using kGuiDisplayScale. It already declares the previous/usable object predicates, but nothing that checks collisions or draws. I want to declare the whole fitting and drawing surface in the header at once, so callers and tests can rely on it while the implementation goes into the source file.

The pieces build on each other. GUI_FormCheckCollisions counts the objects that collide with the form's margins or with each other. It skips objects that overlap by design, hidden objects, and objects that are neither previous nor usable. With stopAtFirst it returns 1 at most, which makes it cheap to use inside a search. It also writes each collision to the REPO and text debug channels so layout bugs can be diagnosed.

GUI_FormFit searches the spacing percent within the main window's client area. For alerts and modal forms of automatic height it also searches the dialog size. If no state fits, the form is left at the best state found rather than returning an error.

Fitting is a search, so its result should be cached. The cache is keyed by resource id, GUI_FormChecksum of the resource bytes, form type and window size. The checksum means an edited resource misses the cache instead of reusing a stale layout. GUI_FormCacheStore ignores its own errors, since a lost record only costs a refit the next time.

GUI_FormRefit ties it together. On a hit it applies the cached spacing, width and height. On a miss it lays out at 100 %, fits and stores. It does not store in message-formatting mode, probably because those layouts are transient. It also takes the new window size and depth into the form.

For drawing, I declare Surface forward and use an installable drawer (GuiObjectDrawer). The form layer then never depends on the code that paints widgets. A null drawer falls back to a plain frame and text. The default colours come from the desktop scheme as seven entries.

Tests should pin down several things:
- stopAtFirst caps the collision count at 1.
- Hidden objects are not counted.
- Cache lookups miss after the resource bytes change.
- A second store for the same form, type and window size replaces the first record.
- errGuiBadParams is returned for a null surface or form.